The classic board screen reaches straight into the application's game script to show its popups. Each call first fetches the script, then skips the popup when there is none. The screen also keeps its own private numbers for the play modes, for the timed game type and for the tile kinds, and these repeat values that are defined elsewhere. The screen should reach the outside world through a narrow host it is given. Play modes, game types and tile kinds should each have one shared definition. Behaviour must not change: the same popups, the same mode numbers, and the same face cycling when a board is won.

Today OpeningDone and BoardWonPoll call GameScript() to get a pointer to the game script and test it for null. Only when it is present do they call ShowPopup for the scramble-speed warning, the board's own opening popup, or the "youwinnewboard" dialog. The screen therefore includes the app-level script header only to open dialogs. Each call site also carries a null branch that nobody really wants. For the two opening popups, skipping the popup would probably leave play stuck, because closing that popup is what starts play.

I want the screen to hold a host object, _host, and call _host.ShowPopup with the same section names, dialog ids and positions. With a reference in place of a looked-up pointer, the null checks go away. The header then forward-declares the host and no longer declares the script. I am not keeping GameScript() behind a thinner wrapper. That would keep the board layer tied to the app layer and keep the nullable path. Everything else the script is used for needs the same treatment, for example the scene-loader and animation-state handling in the quest hand-over. That still needs a look so that the host offers what those callers need.

The play-mode numbers are the second problem. This file defines kHidingMode = 1 and kScramblingMode = 2 for its own use, while mode tiles elsewhere map to modes with a bare "+ 1" and "- 1". I plan to declare a scoped enum in the screen header with the numbers kept as they are: expert at -1, classic at 0, free faces at 1, scrambling at 2, faces-on-pick at 3 and invisible at 4. I will add two small constexpr helpers to convert between a mode and its tile. The warning check then compares _playMode against MjPlayMode::kFreeFaces and MjPlayMode::kScrambling, which are the same values 1 and 2 as before. Keeping the numbers matters because saved modes are stored as integers. The shared savedPlayMode field becomes the enum, and its default of -1 becomes kExpert.

The other duplicated names get the same cleanup. MjClassic::kTimedType is really the scoring's timed game type, so this file and the clock code should compare _config->_type with MjScoring::kTimedGameType. The header keeps only the quest type. The up, down and wand kinds used by the hop board, together with the power-tile kinds used elsewhere, should be qualified with MjTileTypes instead of coming through MjClassic. The local kLastCongratsFace was only an alias for MjTileTypes::kLastGroupedFace, so the face cycle in BoardWonPoll can use that constant directly. A comment will explain that going below face 0 wraps to the last grouped face, the one before the picture's first face.

There are a few edge cases. The scramble warning must still appear only when faceHiding is 0 and scrambleWarningShown is false. It must still set that flag, zero _noMovesMark and return before the board popup. The bonus points popup must still be skipped for timed games. Any code that compares _playMode with plain integers must be found and changed, because a scoped enum will not convert silently. The compiler should catch most of these, but any arithmetic on the mode needs the helpers.

Tests should check several things. The warning appears only in the free-faces and scrambling modes, and only once per shared state. ModeTileOf and PlayModeOfTile round-trip for every mode, and the expert mode maps to tile 0. The timed game type still hides the bonus popup while the score still rises. An active tile on face 0 moves to the last grouped face while the board-won poll cycles. A fake host can record the ShowPopup calls and their arguments.